The autostart tests, like several other test files, do not follow the project's formatting rules. Some lines run past the column limit: the long expected desktop-entry text, the message string checks, the permission calls and the path checks. One trailing comment in the table of entry cases is not aligned with its neighbours. The whole file should match what the project's formatter produces, so that a formatting check passes and later edits show only real changes. Every test must keep exactly the same strings, bytes and expectations as it has now.

The autostart test file checks what happens when the program adds, tests and removes its XDG autostart entry. It compares the exact bytes written to `quentor.desktop`, it checks the error dialogs for a folder that cannot be created or is read-only, and it checks the fallback to `~/.config/autostart` when `XDG_CONFIG_HOME` is empty. The behaviour is fine. The problem is layout. Several statements are single long lines past the column limit the formatter uses. These include the `EcritOctets` call in `entreeALaMain`, the expected-content `EXPECT_EQ` in `AjouteTesteRetire`, the `QStringLiteral` for the creation-error text, the second `QFile::setPermissions` call, and the `dossierAutostart` and `QFile::exists` checks. In the `cas[]` table, the comment on the blank-after-equals case is also out of line with the comment below it.

I want to run the formatter over this file, and over the other test files with the same drift, and accept its output. I will not hand-wrap lines to my own taste. Hand-wrapping would just drift again, and mixing the two makes later diffs noisy. So the result is whatever the formatter produces. The expected-bytes comparison ends up with `LitOctets(entree())` on its own line. The concatenation of the header, `programme().toUtf8()` and the trailing `QByteArray` is broken at the `+` operators and indented as continuations. Long single arguments move to the line after the opening parenthesis.

The thing I have to watch is that no literal changes. The desktop-entry expectation is built from adjacent string literals joined with `+`. Re-wrapping may move a literal to a new line, but it must not merge or split text inside one. The `\n` sequences and the quote characters around the program path must stay exactly where they are. Otherwise the test would compare against different bytes and either fail or, worse, pass for the wrong reason. The same care matters in the other files, where a hex escape such as `\xE9` is followed by a separate literal starting with a letter. Keeping those literals separate is what stops the escape from absorbing the next character. The formatter keeps them separate but puts them on different lines, and that is acceptable.

The aligned comment in the `cas[]` table is a whitespace-only change. It is easy to check because the entries themselves (`" " + enClair`, the quoted form, the `--minimise` and `%U` cases) keep the same text and the same `presente` flags.

Nothing outside the test sources needs to change for this file. The same formatting pass touches sibling test files, including the INI text tests, the alarm tests, the value-reading tests and the startup tests. It also touches a `switch` where the `case` labels become indented. The INI saving code picks up a separate guard at the same time: it refuses to write when the settings were never loaded, and a test covers that case. That is a behavioural change of its own, and I will keep it apart in my head from this purely cosmetic one.

To check the work, I expect every test in this file to pass exactly as before, with the same number of assertions and the same expected values. Running the formatter a second time should leave the file unchanged. That second run is what shows the file now matches the project style and will stay stable.